The level start code borrows its level chunk handler, the loaded dump data and the dump loader from the game-world module. That ties level loading and its tests to that module's handler type. Level start should own this handling itself: keep the static and environment scenes, apply the shader globals and the "ENVP" environment values, load the "\0FRT" ray tracer, and build the level effects from "REpr". Every other chunk tag should be skipped. The existing fatal messages for a dump that fails to load and for a missing "sky_scale" shader variable must stay the same.

Right now this file and its header reach into the game world through the `gameWorld/ost_levelChunks.h` include. `unload_level` clears `level_chunk_handler` and releases `level_dump_data`. `beforeDraw` takes its clip planes from `level_chunk_handler.zNear` and `zFar`. The opaque and transparent passes walk `level_chunk_handler.scenes`, and `start_game` calls the game world's `load_level_dump` and then `scenesBox`. The environment chunk is parsed by `LevelChunkHandler::readEnvironment`, so the tests have to build a whole handler just to check fog values.

I'll define the handler locally as `StubLevelHandler`, a final `LevelDumpHandler`. It keeps `envScene`, `scenes`, an `env` value and `levelEntities`. I'll split the environment values into a plain `LevelEnvironment` struct with defaults of 1 and 1000 for the planes, read by a free function `read_level_environment`. That lets the environment test work on the struct alone. `level_handler`, `current_level_data` and `load_level_dump` move into this file. I could copy the old class wholesale instead, but separating the environment from the handler makes both easier to test, and the comment can state plainly which tags are handled.

The ENVP reader decides each step from `getBlockRest`. With fewer than 24 bytes it returns before touching anything. Otherwise it reads the fog flags, density, colour and the two planes, then reads further only while bytes remain. Next comes an optional sky scale, which is fatal through "Shader variable '%s' not found." when `sky_scale` is not a shader variable. After that it skips 12 bytes, reads the rotation if 4 bytes remain, and reads the three layered fog values if 12 remain. A short trailing piece simply stops reading, so fields beyond it keep their previous values.

In `onChunk`, "ShGV" goes to `load_level_shader_globals`. For "\0FRT" I call `clear_static_ray_tracers` first and return whether `add_static_ray_tracer` gave a non-negative index, so a refused tracer fails the whole dump. "REpr" frees any earlier entities image before storing the new one, which avoids a leak if the tag appears twice. Every other tag returns true and is skipped. `afterLoad` creates the level effects from the stored entities and then frees them. `clearLevel` drops the scenes and entities but deliberately leaves `env` alone, so the planes survive into a level that has no ENVP. `scenesBox` starts empty and grows over every object box. `load_level_dump` treats a null result from `load_binary_level_dump` as fatal with "can't load binary level dump: %s", stores the data and runs `afterLoad`.

Other code has to follow. The header drops the game-world include and declares the new types and externs. The test fixture, the render-check `set_up` and the `printf` in main all move to `level_handler`. Whether anything else still names `level_chunk_handler` or `level_dump_data` needs a look, and the game world's own declarations probably should not clash with these new globals.

The tests should pin the following. ENVP should be read at each body length, including leaving the rotation and layered fog untouched when the body is short. A missing `sky_scale` must be fatal. Broken, missing and bad-ray-tracer dumps must hit the load fatal. The handler must accept and skip unrelated tags such as "VISR", "aCAM", "POFX", "SObj", "RIns" and "WXYZ" without changing `env.zFar`. It must also report false for `useSceneVariantH`, want every chunk, and collect the environment scene and the static scenes correctly.